The scroll benchmark's second search runs the one-letter name search ("K"). It should scroll a one-letter identity search ("8") to row 100,000 instead, next to the cell search. That way we can measure deep paging of the search the page query now serves without an index.

Today BM_Scroll turns its search argument into an index into oneLetter by hand. A value of 0 picks index 0, the cell search "0", and anything else picks index 3, which the comment calls the name search "K". The page query for a search now wraps the column in COALESCE(…, '') before LIKE. The embedded engine then no longer reads the index from the start of the prefix's range on every page. The scroll benchmark should show that effect on a one-letter identity search ("8"), beside the cell search.

I'd rather pass state.range(1) straight through as the index than add another hard-coded special case, so argument 1 means the identity search. This only holds if oneLetter[1] really is the identity search with "8", and that still needs a look. The argument list registered for BM_Scroll also needs checking, so the search argument only takes 0 and 1 and never goes past the table. The comments at the top of BM_Scroll need to name the identity search instead of the name search. A run should confirm that both searches, through the grid and through the SQLite statement, reach row 100,000.